Computing water levels through a plant with a distribution flume is incomplete: nothing yet gives the flume's state at its downstream end (x = 0), where an outlet element continues. Without it, that end cannot be tied to what lies below. It should behave like the other junctions. Below a wall, an immersion tube or a freely overflowing weir, the depth follows from the outlet element's inlet energy height. Below anything that backs water up, it follows from an energy balance across the junction.

The junction routines next to this one, such as qerauf and qertau, already load a section at a branch's end from the neighbouring element's results. A distribution flume's outlet end has no such routine, so the state at x = 0 towards outlet j cannot be loaded. I follow the same pattern. I look up the outlet element through iab[j] and return quietly when it is below 1. I take the outlet's inlet result res[2] and copy its bed height z into section 1. If the outlet cannot back water up (a wall T_W, an immersion tube T_T, or a weir T_U whose iord points inside ueb to an entry of kind 'F'), I get the depth from its energy height alone with hvonhe. Otherwise I seed section 1 from res[2], call qergeo, set dx to 0 and balance energy with hevgl. I check that iord is in range before indexing ueb, and I stop early when ctx.failed(). The declaration goes in the header, and the source probably needs the header that declares hvonhe and hevgl.

The test should cover both branches with a rectangular section and unit discharge. For a wall below, the depth must match the subcritical root of h + 1/(2g·4h²) = 0.6, found by bisection between critical depth and 0.6. For a flume of the same section below, carrying h = 0.8 and a consistent energy height, the result must be 0.8 with ierr still 0, since no loss occurs across the junction. cs.loaded has to be reset between the two calls.